The invoice entry window makes its header lookup fields (party, employee, storage, payment term) public, so outside code and tests reach into them directly. It also has its own helper for opening a new or stored un-posted invoice, while other document windows need the same behaviour. The lookups should be internal, and every document window should open the same way.

Today TfrmInvoiceEntry declares edtPihak, edtKaryawan, edtPenyimpanan and edtTermin as public THeaderField members, next to PriceLevel and Invoice(). The header also carries a ShowInvoiceWindow template that calls ShowEntryWindow<TForm> with a fill step doing form->Open(number). Nothing in it is specific to invoices. The mutation window already builds the same open-or-new logic by hand, and the stock adjustment is moving to an Open(number) as well. So I'm putting a generic ShowDocumentWindow<TForm> next to ShowEntryWindow and dropping the invoice-only template. I'm not keeping it as a thin wrapper, because a second name for the same thing would only drift. Any callers of ShowInvoiceWindow still need a look and must switch to the generic helper.

I'm moving the four lookups into the protected section, beside dtpTanggal and the other header controls, so the sides that derive from this class can still use them. Outside code loses that access. Tests should find the controls by object name instead, for example Child<QLineEdit>(&f, "edtKaryawan"), where the sales tests now reach into f.edtKaryawan directly. Those tests should show that clearing the employee field through the named child still gets the header checks refused in screen order.